The engine now keeps a board's prepared lines between calls, so asking again about the same board skips the preparation. Our benchmark table times each position by calling it many times in a row, and the instruction count warms up on the very board it then measures. Both numbers now mostly report the cheap repeat case, not what one call on a new board costs. The table should measure a call that has to prepare its board, in both wall time and instructions, so the figures stay comparable and honest.

Today wallMicroseconds runs 15 rounds. In each round it times, for every position, a loop of Repeats calls on that same position and divides the time by Repeats. countInstructions calls a row once on a position to get past first-call costs, then counts a second call on that same position. Now that boardLines hands back the thread's kept BoardPair whenever the board and graph match the last call, every call after the first in those loops finds its board already prepared. Both figures would leave out the work that prepareBoards and the cross checks do.

I could try to clear the kept board from the benchmark. But there is no public way to do that, and reaching into the engine for it would make the benchmark measure something other than what callers get. I'll use the access pattern instead. For wall time, I'll time one call at a time and sweep all positions in each pass, so the call before always had a different board. Single calls are short and noisier, so I'll take many more passes (200) and keep the median per position, then the median across positions. For instructions, the warm-up call on position p stays, then a call on position (p+1) % count moves the kept board away, and only then does the counted call on p run. One edge case is a list with a single position: then (p+1) % count is p again and the kept board is reused. The bench lists should hold more than one position, which I still need to check. Repeats may now be unused here, so that needs a look.

A test should pin down that the kept board never changes results. It should run one board with two lists and two racks, alternating between them, and check each result against brute force.